The base shape is split across the raw page values (SymmetricBase, ShapeCode, ShapedBase). That makes it possible to set combinations the shape page can't produce, and callers have to know the encoding. Every caller, including the screenshot tool, should choose the shape directly as one named setting.

The screenshot program sets up its generation scenes by poking settings directly. For the 128-square scene with seven players it turns on CheckErwEinst and sets SymmetricBase to 1. For the largest map it later sets SymmetricBase back to 0. Those raw fields are now derived inside the run from land_shape, in DeriveRunSettings via its shape table. So writing SymmetricBase on the user-facing settings probably no longer has the intended effect, and the screenshots would silently show the wrong shape.

I set land_shape to LandShape::IslandSymmetric for the symmetric scene and to LandShape::Island for the large map. The large map has to be reset explicitly, just as the 0 was before, because the settings object carries over between scenes. Using the enum rather than the old fields matches what the tests now do. The captured images should still show a symmetric island first and a plain island on the 256 map. Checking that means comparing the saved pictures.